Reading a CxF document today builds a full Xerces DOM tree, even with the trick of dropping finished collection objects as they complete. Large colour libraries still cost a lot of memory and time: every element, attribute and text node is allocated, then walked again, and numbers are pulled out of concatenated text. We want the CxF3 reader and the service-extension reader to read documents in a single streaming pass. They should keep the same protections (size cap, nesting limit, refusing a document type declaration, error messages with line and column) and read numbers faster, with exactly the same values as before.

Right now ParsedDom::Parse sets up a GuardedParser, which is a subclass of XercesDOMParser. It counts depth in startElement and throws TooDeep past maxDepth. It refuses a DTD through the scanner's setDisallowDTD. In endElement it hands each finished element to an onDone_ callback, and when that callback claims the element it removes it, plus the blank text before it, from the tree. That is a workaround to keep the DOM small. The whole tree is still built, and callers then walk it with DirectText, Attribute, HasAttribute and FirstChild. Every text node is copied into a u16string before ParseNumber sees it.

I want to replace this with SAX2. ParseStream takes a SaxHandler, and an Adapter based on DefaultHandler forwards prefix mappings, element starts and ends, and characters. Empty characters calls are not forwarded. The Adapter keeps the depth counting, records the first error with its position, and catches a document type declaration at startDTD, where the comment notes it is reported before any internal subset is read. Since the WF scanner does no DTD processing, setDisallowDTD is no longer available to me. So startDTD throws a Doctype carrying the locator's line and column, which becomes kErrDoctype. The PrologHasDoctype pre-check and the MentionsDoctype fallback stay. I choose the well-formedness scanner (fgWFXMLScanner) because validation is never wanted here and it is the lightest. I keep the SecurityManager with a 64-expansion cap, now as a local, in case a declaration gets through anyway. Once there is no tree there is also no "no root element" check and no DOMException to catch, so both go away.

The header now exposes attribute helpers that work on xercesc::Attributes by qualified name as written. That is a change from the old local-name lookup, and callers have to pass the names they actually expect. ReadAttributes clears every target and then scans the attributes once, instead of making one getValue call per name. PrefixOf supports the resource writer in the CxF3 reader, which re-emits custom resources with their namespaces. IsXmlSpace moves to the header as an inline function so the readers can use it. The CxF3 and service-extension readers themselves are rewritten as SaxHandlers, and the new reader headers they include still need checking.

Number parsing gets a fast path called PlainDecimal. It handles an optional minus sign, digits, an optional fraction and an optional exponent. It only accepts a mantissa of at most 19 digits that is no larger than 2^53, and a decimal exponent between -22 and 22. Inside those bounds both operands are exact doubles, so a single multiply or divide gives the correctly rounded result that from_chars would also give. Anything outside returns null and falls back to the general routine. The mantissa is allowed to wrap, because more than 19 digits are rejected afterwards. The fraction length is clamped to 1000 and the exponent stops growing at 10000, so neither integer can overflow. The XStr overload of ParseNumber trims whitespace and a leading '+' before trying the fast path. NextNumber reads one token from a whitespace-separated list: it accepts a fast-path result only if whitespace or the end follows it, and otherwise sends the whole token to ParseNumber and moves p past it either way. AppendUtf8 copies the leading ASCII run in one resize before continuing with the slow loop.

Edge cases I am watching. A lone "-" or "." has no digits and must go to the fallback. "1." and "1e" return null, and from_chars then decides them as before. A value like "-0" has to come out as negative zero. An exponent such as "1e400" goes to from_chars and is then rejected by its out-of-range error code. A depth exactly equal to maxDepth is still allowed. The error count after the parse still turns recorded non-fatal errors into kErrMalformedXml.

Tests should check that the fast path matches from_chars bit for bit across the boundaries: 19 versus 20 digits, mantissa 2^53 and 2^53+1, exponents ±22 and ±23. They should check that NextNumber handles lists with malformed tokens, that a doctype gives kErrDoctype with a position, that nesting at maxDepth and at maxDepth+1 behaves correctly, and that non-ASCII text survives AppendUtf8.